The CLI keeps identical private copies of a millisecond monotonic-clock helper, one in the console code and one in the port-running code. Test files do the same with an Intel HEX record builder. Each copy has to be kept in step by hand. There should be one shared definition of each that every user includes, with no change in behaviour.

Today the console file defines its own NowMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t millisecond count. DrawLocked uses it to stamp m_lastDrawMs. Progress uses it to decide whether kRedrawMs (100) has passed since the last draw. The port-running file has the same function, used for its poll timeout in WaitForStop, its log timings and the transfer rate. Since both need the same clock, I'll move the helper into a shared header, monotonic_ms.h, as MonotonicMs. Each file then drops its local copy and the time.h include.

The semantics must match exactly: same clock, same truncation to whole milliseconds, same unsigned type. Otherwise the subtraction in Progress and the remaining-time math in WaitForStop could behave differently. I'll do the same for the test-side HexRecord. One copy took a std::string payload, so its callers will pass uint8_t vectors to the shared version instead. A small test could check that MonotonicMs never goes backwards between two calls.